Choosing a preset under "Ustaw standard" copies that set's query files from SQL\wzorce into SQL. If the set is missing, or some files are absent or cannot be written, nothing tells the operator. The log only gets a "1" or "0" per file. The operator thinks the queries were switched when they were not, or only partly were.

The program should show an error naming the set, how many files were copied, and which files were missing (with the source folder) or could not be saved (with the target folder). When none were copied, it should say the queries in SQL are unchanged. The sets should also be available on disk even if that folder was never filled.

Today KopiujWzorzec loops over PlikiWzorca(). For each name it calls Kopiuj, which reads the source file and writes it atomically into SQL. It then deletes same-named files in a different letter case. KopiujWzorzec returns only a count of successes, and miSubiektGTClick throws that count away. Inside Kopiuj, a missing source and a failed write both become the same `false`. The only trace is a "0" in the log. So a shop without the MagresNet folder picks that preset, sees the description refresh, and has no idea its queries stayed as they were.

To report properly I need to keep the two failures apart. I will split Kopiuj. KopiujWzorzec reads the source itself with CzytajCaly, and a new Zapisz takes bytes instead of a path. Zapisz keeps the atomic write and the cleanup of names in other letter cases. The loop then knows which step failed and puts the name into `brakujace` or `niezapisane`. The result becomes a small struct holding the count, the source and target folders, and those two lists. Reading before writing also means a missing file never touches anything in SQL. The "1"/"0" log lines stay as they are, because the existing test counts on them.

I considered formatting the message inside KopiujWzorzec and returning a string. I will keep formatting in a separate TekstKopiiWzorca instead, so the copy stays testable on its own and the text is built in one place. The text needs the set's display name. Those names currently live only in the menu code in StronaPolaczenia. I will move them here as NazwaWzorca and have DodajWzorzec use it, so the menu and the message cannot drift apart. The folder names move into FolderWzorca, and KatalogWzorca is built from it.

The message has a few cases. If nothing failed, it is empty and the caller shows nothing. If the count is 0, it says the set was not copied and the SQL queries are unchanged, which holds because every write is atomic. Otherwise it says "Skopiowano tylko N z M". If every file is missing, I print only the source folder as "Brak zestawu w katalogu", not a list of all seven names. Partial absences list the names joined by ", ". Unwritable files are listed under the target folder. Both lists can appear together, and paths use native separators. The caller shows the text through s.komunikaty.Blad after refreshing the description.

The need behind this is that sets can be absent in the first place. I will add ZainstalujWzorce, which writes each set's files from the embedded ":/wzorce/<folder>/<name>" resources into the program's SQL\wzorce folder. It only writes files that do not already exist, so a shop's own edits survive. It returns the paths it could not write. Where it gets called, probably at startup, and how its result is shown, still needs a look. The resources themselves must be added to the build. The include of shopdb/SzablonySql.h appears unused here, and I will drop it.

The configuration test should pin down the exact message texts. That covers a Subiekt GT set missing only Tow_Pas.sql, then a Subiekt 5 set with one file out of seven, and the error icon on the first message. A separate case should show that a MagresNet preset with no set at all reports the folder and leaves SQL/Tow_Naz.sql byte-for-byte unchanged. The answers queued in that test must now include the extra acknowledgement before the ODBC question.